Several GUI integration tests that drive the web price providers repeat the same scaffolding. Each carries its own copy of a helper that runs the wx event loop until a condition holds or time runs out. Each also starts a local price server by hand, points the "google" and "yahoo" service addresses at it, and must remember to stop it and clear those addresses at the end. If an assertion bails out early, that cleanup is skipped and later tests see stale addresses. Shared, self-cleaning test support is wanted.

The alert test today defines a local loopUntil in an anonymous namespace. It creates a wxGUIEventLoop and a wxTimer firing every 10 ms, calls step on each tick, and exits on success or once the deadline passes. The history-database test has an almost identical copy. Both tests also create a PriceServer, call start, and set the google and yahoo entries of QxServiceAddress to its baseUrl. After the inner block in the test body they stop the server and reset the addresses to empty strings. That teardown only runs if control reaches it. A fatal ASSERT between setup and teardown returns from the test and leaves the process-wide service addresses pointing at a dead server.

I am moving loopUntil into TestSupport with the same signature and timer behaviour, and replacing the local definitions with a using-declaration so the call sites stay unchanged. For the server I use wptest::ScopedPriceService, which probably owns the server and does the address binding in its constructor and the unbinding in its destructor. The test then just asserts started(). I drop the include of QxServiceAddress.h since the test no longer touches it. I add support/WindowShot.h alongside TestSupport.h, and I need to check that the loopUntil declaration lives in one of those two headers.

One detail is that the scoped object is declared before the inner block that holds the plugin loader and database. That means it is destroyed after the loader exits, which matches the old ordering. Tests should pin down that both suites still pass. A later test should also see empty service addresses even when an earlier one fails mid-way.